On a week plan, 2026 has 53 weeks, but the crop chart's period ruler is only checked for a plan that crosses an ordinary 52‑week new year (2011/12). A plan running through week 53 has to show that week as its own column. The year label and the grid marks after it must then shift by one, or the chart misplaces every later period. Week plans crossing a 53‑week new year should give week 53 a real period in the crop chart, as they should in the planting, work and sales lists.

The ruler test for the crop chart builds a 20‑week plan starting in week 48 of 2011. It deletes the time axis, adds a new one with AddTimeAxis(2011, 1, 200, 53, 48) and draws KulturDiagram. It then expects a year label at the first period of 2012, "T" grid marks at weeks 50, 1, 5, 10 and 15, and numbers on every tenth period. Since 2011 has 52 weeks, nothing in it shows that week 53 is treated as a period. The other week‑plan outputs I am covering at the same time (the planting list, the work list, sales per crop) all need week 53 of 2026 between week 52 and week 1 of 2027. The crop chart should hold to the same rule.

I am turning the test into a small table of cases with year, ruler and grid, rather than copying the whole test. Each iteration builds a fresh ListFixture, because the setup rewrites TidAxel. The year is streamed into each assertion so a failure names its case. For 2026 I work out the expected lines by hand. Weeks 48 to 53 give six columns, then weeks 1 to 14 of 2027. So "2027" starts one column later than "2012" did, and the grid has marks at 50, 1, 5 and 10. The mark for 15 would fall past the twentieth column, so the line ends in the closing corner.

The test must pin the exact strings, with spaces. A ruler that drops week 53 would still have the right length but would put the year and the marks one column too early, and only an exact comparison catches that. If the chart code does count week 53 wrongly, I probably need to fix how it steps through periods at the year's end, not just the test.